Every time code reads a single field of a spell record as text, it gets a freshly allocated std::string, even when it only compares, measures or searches the value. When sorting or filtering a spell list this happens once for each comparison, which wastes allocations on data that already sits inside the record. Callers need a way to read a field's text without copying it, including the numeric level field. Existing callers that want an owned string must keep working and get exactly the same text they get today.

Right now RecordFieldText switches on the field index. For every text field it wraps FieldText(r.szX) in a std::string, and FieldText probably already yields a view into the record's fixed buffer. The level field is the odd one: it formats r.nLevel with std::to_chars into a local 16-byte array and copies that out. Every field read therefore allocates, and comparison-heavy code such as sorting pays that cost again and again.

I plan a view-returning sibling, RecordFieldView. The text fields are easy because I can return FieldText's result directly. The level has no storage inside the record, and a local array would leave the view dangling, so the caller passes a LevelDigits scratch object that holds the formatted digits. Formatting into a static or thread_local buffer would be simpler at the call site, but two views taken in one comparison would then overwrite each other, which is exactly what a comparator does. Caller-owned scratch avoids that. I bound to_chars with std::begin and std::end on the scratch array, which needs <iterator>. The length comes from res.ptr minus the start. Unknown field indices still produce an empty result. RecordFieldText then becomes a thin wrapper that copies the view, so its output stays the same.

LevelDigits has to be declared in the header alongside RecordFieldView, and its digits array needs enough room for any int, including a negative one. Tests should check that the view and the string agree for every field, including negative and extreme levels and an out-of-range index. They should also check that two level views backed by separate scratch objects stay distinct.